After I swap the axes in the isoline window's options dialog and confirm, the window correctly plots x2 across and x1 up. But when I open the options again, the axis choices do not reliably match what the window is showing. Pressing OK without touching anything should just close the dialog and leave the plot alone. It should not raise a refusal or quietly swap the axes back. The dialog should always open on the axes the window actually uses, including when a variable lies beyond the current n.

When the options dialog opens, its x and y combo boxes have to be filled from the window's axis configuration. The swap button and the apply step already work: after Swap and OK, XVariable() is 2 and YVariable() is 1. The problem is the next opening. The initial combo choice probably does not come from the per-variable roles in TIsoAxisConfig, so it can show a stale or default pairing. An untouched OK then either changes the axes or runs into IsoOptionsCheck's "x- und y-Achse mit gleicher Variablenzuordnung!" refusal.

I want a small pure helper, IsoOptionsAxes, next to IsoOptionsApply and IsoOptionsCheck. It takes the variable with the x-axis role and the one with the y-axis role from IsoAxisVariable within 1…N. If a role has no variable, it picks whichever of 1 and 2 the other axis leaves free. That keeps the two choices distinct, so an unchanged OK cannot trip the equal-variables refusal. A role assigned to a variable above N counts as missing. Putting this in a helper rather than inside the form lets the state tests cover it directly. Those cases are: the normal and swapped pairs, pairs in higher variables, one or both roles absent, and x beyond n. The form's setup then needs to select the combo entries from this helper's result. I still need to check where that setup lives.

The GUI test must pin down the round trip. It swaps and confirms, then reopens the dialog. The combos should read "x2 = X[2]" and "x1 = X[1]". An untouched OK should close the dialog with no message box and leave XVariable 2 and YVariable 1. A refusal box would block inside its own modal loop, so a zero-delay QTimer records its text and accepts it. If the dialog is still open, the test rejects it so it cannot hang.